The link-node output tables, and the per-node source accepted by `init_nodes`, use a generic 2-D matrix type. This hides that they are indexed [node][link] with a node stride. The output class should use the node-indexed table type, so its interface matches how callers build per-node data and misuse is harder.

Right now `linknode_output` keeps `out_table_` and `conc_table_` as `mat2<double>` sized by `net.stride` and `net.nlinks`. `init_nodes` takes a `const mat2<double>&` and stores a pointer to it in `per_node_`, and `write_block` takes a `mat2<double>`. The only thing marking these as [node][link] tables is a comment on the accessors. I am switching all of them to `node_table<double>`: the member declarations, the `per_node_` pointer, the `init_nodes` and `write_block` signatures, the `output()` and `conc()` return types, and the construction in `size_tables`. Changing only the internals would push a mismatch onto callers, so the public signatures move as well.

I am assuming `node_table` has the same (rows, cols) constructor and `[node][link]` indexing as `mat2`, so `compute_conc` and the block writing should stay the same. That still needs a check. Every caller that passes a `mat2` to `init_nodes` or holds a reference from `output()` or `conc()` has to change too. The existing test that builds a 4×3 per-node source with values in column 3 should now build a `node_table`. It should still confirm that values are scaled by the factor and that the lake node reads 0.